The helper that creates a uniquely named hidden file beside a folder's files can only be used inside its own source file. Other code that needs such a file, opened for writing with a chosen mode, should be able to call it rather than copy it.

Today CreateUnique sits inside the anonymous namespace, after the signal-handling helpers such as RemovePendingAndExit and before FolderOf. It picks ".quorvel-" plus six random characters from an alphanumeric set, adds `suffix`, and opens the file with `mode`. On success it returns the descriptor and fills `name`. If every attempt hits an existing name, it returns -1 with errno set to EEXIST. Because of internal linkage, no other translation unit can reach it. The fix is to give it external linkage. I could move the function out of the namespace, but the smaller change is to close the anonymous namespace just before it and reopen it right after for FolderOf and what follows. The body stays as it is.

The comment moves to the header next to ResolveOutputPath. It now says the descriptor is opened for writing and that the umask applies to `mode`. A test should call it from outside this file and check four things: the name has the prefix, the six random characters and the suffix; the file exists in `folder`; writing to the returned descriptor works; and on failure it returns -1 with errno set.